The test support code can run a program from an argv list and capture its output, but tests cannot easily capture what a shell command line prints to standard output. A simple helper is wanted that returns that text, or an empty string when the command cannot run.

Today `run_program` forks, runs an argv vector with its output sent to a temporary file, waits, reads the file back, and returns the exit code. It throws `std::runtime_error` when the program cannot start. That fits a single binary, but a command line with pipes, redirections or globbing would need an explicit `/bin/sh -c` wrapper and a temporary file. `popen` already gives a shell and a read pipe, so I will loop `fgets` into a fixed 512-byte buffer and append each chunk. Lines longer than the buffer still arrive whole, because the chunks are simply joined.

I will not report the exit status from `pclose`. Stdout text is the only result. If `popen` fails, the caller gets "" instead of an exception. That differs from `run_program`, and the header comment has to say so. A command that fails inside the shell probably also yields "" or partial text, because the shell itself still starts and stderr is not captured.

The new code needs `<cstdio>`, and the declaration goes next to `run_program` in the `qeltest` namespace. A test should pin down these cases:
- A plain echo comes back verbatim, including its trailing newline.
- Output longer than 512 bytes, or a single line longer than the buffer, is returned intact.
- A command that prints nothing gives an empty string.